hx_mode exits with status 0 even when it fails to write the mode to standard output, for example when stdout is a full device or a descriptor opened read-only. A caller can then take an unprinted mode for printed. A failed write should instead end the run with status 1 and name the cause on standard error.

Right now hx_mode calls stat on argv[1], streams the octal st_mode with std::endl and returns EXIT_SUCCESS without checking the stream. When the write fails, for example ENOSPC on a full device or EBADF on a read-only descriptor, the stream's badbit is set and ignored. The caller gets no output and still sees success. The std::endl flush is the point where the failure actually shows up. So I'll test std::cout right after that statement, and I don't need a separate flush later.

I set errno to 0 before the write so that strerror reports what this write did and not some earlier leftover. If the stream failed without setting errno, I print "write failed" instead. The message goes to stderr with an "hx_mode:" prefix, and the program returns EXIT_FAILURE, matching the parser's print helper. The test harness also runs each row that writes to fd 1 again on /dev/full and on a read-only /dev/null. Its check should fix status 1 and require "No space left on device" or "Bad file descriptor" on stderr.